The log window's "Uložit do souboru" dialog offers a bare "vorlix-log.txt", so it opens in whatever folder the platform happens to pick. It should open in the folder the user last saved to, like the other save dialogs, so the log lands next to the projects.

Right now saveWithDialog hands QFileDialog::getSaveFileName only the bare name "vorlix-log.txt" as the default. Without a folder, the start location is left to the dialog's own choice, and that is unrelated to where the user keeps their work. The comparison report and PDF dialogs now go through DialogStartFolder from projectlifecycle.h, together with ProgramSettingsRecord().savePath, and the log dialog should behave the same way. The log box has no project file, so I pass an empty project path. The helper then falls back to the folder of the last used path. If that folder is gone or nothing has been used yet, it falls back to the home folder, which the lifecycle tests pin down.

Because this is the static getSaveFileName and not a dialog object, I can't call setDirectory. Instead I join the start folder and the default name with QDir::filePath into a single default path. That keeps the suggested file name and sets the folder. Any test of the helper's fallbacks belongs with the lifecycle tests.